Skin-level tests and app-level tests use two separate helpers to answer modal dialogs. Skin tests use a callback hook, and app tests use a scripted ModalScript that lives under the app test tree. Skin tests cannot use the scripted form without depending on app test code. I want one modal-script helper that lives with the skin test support, so every test drives dialogs the same way.

The wizard test names ModalScript and SeenMessage from the apptest namespace. Those come from the app test support, which includes tests/app/modal_script.h. Skin tests do the same job with skintest::ModalHook, a hook built from a lambda taking a plat::Window&. The scripted helper is the more general of the two: it queues Then steps such as Answer and On<T> and records the messages it sees. I am moving it to tests/skin/modal_script.h, in the skintest namespace, and making it take the plain callback form as well. That lets ModalHook go.

In this file, only the using declaration and the SeenMessage loop type change. The test body stays as it is: it still expects two messages, each reading "Please enter a keyword." with type kMessageInformation. Other users need the same change. OpenMainWindow's member, the kind5 helpers ChooseMonitor and Program, and the tests that call On or Answer all switch namespace. Every former ModalHook user includes the new header. The existing tests are the check that behaviour holds.